Autoplay cannot yet tell which of two strategies is stronger. Each game draws its own tiles, so the luck of the draw hides most differences. There is also no way to see how much leave values add. And `--gcg-dir` is accepted but only prints a not-yet-supported notice, so no record of the games survives.

I want a `--pairs N` mode for two-player autoplay. Each pair plays the same tiles twice, with the seats swapped. It should report the first strategy's wins, draws and losses, its win rate and mean spread, with standard errors, and the seed used. `--no-leaves` should make one strategy ignore leave values. `--gcg-dir` should save every game as a GCG file.

Today `runAutoplay` parses its options, prints `AutoGcgNotYet` for `--gcg-dir`, and plays `games` games. It keeps per-seat totals of score and spread. Every game takes fresh draws from the game's generator, so comparing two strategies means averaging over a lot of tile luck. Nothing lets one seat switch off leave evaluation, which is the obvious first experiment to run. The file also defines its own `NoWrapPane` guard, which the other command files duplicate as `NoWrap`. That guard probably belongs in the shared terminal sink header, so I drop the local copy and include `terminal_sink.hpp`.

For the strength test I pair games rather than just running more of them. Before each game of a pair I seed `game.random` with the key {base, pair}. Base is `programSeed()` when `--seed` is given, and a random value otherwise. I print the base so the run can be repeated. In the second game seat s plays strategy (s + swap) mod 2, so each strategy gets each tile sequence once. I still need to confirm that `Autoplay` starts its game from `game.random` after I reseed it. If a strategy consumes the generator itself, for example when choosing an exchange, the two games of a pair may drift apart after that point. The pairing is then weaker but still fair.

`--no-leaves` is parsed as a 1-based seat from 1 to players and stored 0-based. In the ordinary mode it just sets `game.leaveValuesOff` for that seat. In pair mode the flag has to follow the strategy, not the seat. Otherwise swapping seats would hand the handicap to the other strategy. So I set it wherever `which == noLeavesSeat`. The summary names a strategy "without leave values" the same way.

For the statistics the unit is the pair, not the game. The two games of a pair share tiles and are correlated, so I average each pair's result (a draw counts 0.5) and spread. I then take the mean and its standard error, sqrt(sum of squared deviations / (n−1) / n). With a single pair the error stays 0 instead of dividing by zero. Wins, draws and losses are still counted per game. `--pairs` accepts 1 to `kMostGames / 2`, so the game count keeps its existing limit. It is rejected unless there are exactly two players, since swapping seats only makes sense for two.

`--gcg-dir` now resolves through `userFilePath`. It creates the folder with `create_directories`, ignoring that call's error code, and then checks `is_directory`. If the check fails it reports `FileCannotWrite` and returns 1. The option requires two players, because a GCG record has two players, and otherwise prints `AutoGcgTwoPlayers` and returns 2. Each game is written as `game-%04d.gcg` right after its result line. In pair mode the number is 2·pair + swap + 1. A write failure stops the run with return code 1. The new messages `AutoGcgTwoPlayers` and `AutoGcgFolder` have to exist in the message table, and `AutoGcgNotYet` may become unused.

Tests should pin down several things. The two games of a pair see the same bag order. With a fixed `--seed` the whole run repeats exactly. Seats actually swap, and the no-leaves flag travels with its strategy. A handcrafted set of results should give the expected mean and standard error, including the single-pair case. `--pairs` with three players returns 2, and so does `--gcg-dir` with three players. A run with `--gcg-dir` produces one correctly numbered file per game.